The window layer turns captions and other on-screen text into wide strings through its own CP936 helper, while the file layer has a separate text conversion module. I want one shared conversion for everything shown on screen, so encodings cannot drift between layers.

Today Form's constructor converts layout.Caption with WideFromCp936 from window/text_encoding.hpp before it passes the title to CreateWindowExW. The same helper is used by Application, Canvas, AccessibleObject, the test support code and Setup's WinMain. So the rule that package text is CP936 lives in the window module, and any non-window code that shows text has to reach into window to get it. The file layer already holds a text_conversion module. I move every caller to its ScreenText function and drop the window-specific header, so one place decides how package strings become screen text.

For Form this is only the include swap and the one call. The title still goes into a std::wstring before window creation. Elsewhere the test's Cp936FromWide becomes NarrowFrom with TextEncoding::Package. A test should pin down that a CJK caption such as the 宋体 font name round-trips unchanged; the main form test only compares the font name with 宋体 narrowed to the Package encoding.